When one gamble's plug-in loads but cannot read its stored entry, the whole syndicate file fails to open, and every member and every other gamble becomes unreachable. Such a gamble should be kept exactly as stored, and the rest of the file should read normally. The reader should only report which gambles were affected.

Today TSyndicate::Read builds each gamble from the stream and throws "Plugin for gamble '…' failed to load." whenever UpdateStatus returns false. UpdateStatus folds three cases into one false: the library failed to load, the export is missing, or the export ran and answered 0. The last case means only that this entry is unreadable, yet it loses the whole file. I want the reader to tell these cases apart. Only an unreachable plug-in should still fail the file; a refusal should keep the gamble, with its name recorded in GamblesWithUnreadEntries. The plug-in may write to Status and Caps even while refusing, so the stored values have to be restored. Otherwise saving would write back a changed record.

The TGamble side therefore needs a query that returns all three answers, and a read path that returns the gamble together with that answer. The syndicate header comment and the accessor need updating too. Tests should cover two gambles. The refused one keeps its stored status, caps and data and is named in the list, while the other is read as usual. Nothing is shown to the user and the file is not marked modified. The refused record is written back byte for byte and is named again when reread. A plug-in without the export must still refuse the file.